The gateway error and reject texts are shared by every e-filing path: the AR01 and SH01 error handling as well as the officer forms. Yet they live under the officer forms' own module. Company-form and annual-return code therefore has to reach into officer_forms for them. The shared e-filing pieces need a neutral home that every form area can use, with behaviour unchanged.

Today ar01GatewayError and sh01GatewayError build their message pairs by calling officer_forms::gatewayErrorText and officer_forms::gatewayRejectText. For the AR01 box and reject text, they run those results through replaceLead. The SH01 reject text is used directly. They get these functions through the officer forms' submission_rules header. Nothing about these texts is officer-specific, so the dependency points the wrong way. The same tangle shows up with isoDate, normalisedCompanyNumber, the work file and the instruction counter, which the company forms and annual return also borrow.

I'm moving these shared pieces into a tq::filing area rather than re-exporting them from officer_forms. A forwarding layer would leave the dependency direction as it is. Here that means including main/filing/outcome_rules.h and qualifying the two calls as filing::. The strings, error numbers and replaceLead handling stay identical, so the produced box and reject texts must not change. Other callers need the same treatment: the work file users, the CH01 body that reads the current change, the company-form and annual-return XML writers, and tests that reset submissionHooks or call startWithHandOver. A test should pin the exact text of the AR01 and SH01 error and reject pairs for a given number and errorText, so any drift during the move shows up.